When a conversion fails in the main window, the error box shows the message as the library words it, often starting with a lower-case letter (e.g. a broken EPUB). The box should open with a capital letter, reading as a proper sentence, while the reason line stays unchanged.

Right now TForm1::guarded catches Exception and std::exception and passes LocalizedMessage(error) straight to dialogs_.ShowError. Those messages are phrased to follow a prefix, the way the command-line tool writes "stronix-cli: " before them. So they start lower-case. That reads fine after a prefix, but it looks wrong as the first word of a dialog. The fix belongs at the window's display point, not in the messages. The CLI path, which is moving to a shared PrintError, still wants them lower-case after its prefix.

I'll wrap both ShowError message arguments in a helper from a new app/windows/capital_first.h. It upper-cases the first letter, which must work for Polish letters, not just ASCII. I'll leave the ERunCancelled notice alone for now. The reason argument is untouched, and the std::exception branch still passes an empty reason. A test should load a non-ZIP .epub, expect ShowError with "Książka nie jest poprawnym archiwum ZIP" and an empty reason, and check the text box is unchanged.